Deleting an item near the top of a very large item list is slow, because every row after the deleted one is redrawn one at a time. The list should catch up in one step. The model also needs a way to insert a single row at any position, not only to append rows.

Today deleteItem in MainWindow removes the marked row through deleteRow. It then loops from marked to the end of state_.itemRows and calls redrawRow for each row, so each row emits its own dataChanged. With a million rows, emitting and handling those signals probably costs more than the delete itself. A single dataChanged over the range from `first` to shownRows_ - 1, across all columns and for Qt::DisplayRole, tells views the same thing at a fraction of the cost. So I am adding redrawRowsFrom. Like redrawRow, it returns early when `first` is negative or not below shownRows_. That covers deleting the last row, where nothing is left below it to redraw.

I am also adding insertCallbackRow(row), which inserts one row at any position from 0 to shownRows_. The move-down comment belongs in the header. Callers that insert mid-list will probably want redrawRowsFrom too, and those callers still need a look. MainWindow also calls showEditState after edits, appends and deletes. Tests should check that one dataChanged spans first through the last row, that out-of-range arguments emit nothing, and that insertCallbackRow raises the row count by exactly one.